When a medium cannot be asked past every cache, a place that was never read can answer with zeros from a hole of a file on the way, with no disk behind it. That answer is wrongly taken as evidence that a dead disk still answers, so the pass goes on reading it. Zero-only answers there should count as the page cache's answer: data, but no evidence.

Today `MediumReader::asking` builds the probe for the verdict as a plain call to `probe(asker, at, one->data(), Way::ToTheMedium)`, and whatever it returns goes straight to the policy. Where `pastEveryCache` is false, an `Answered` there is treated as the medium answering. A file hole on the way answers zeros without touching any disk, though. So a dead disk whose never-read places fall into holes looks alive and keeps being read. The fix is in the probe itself. When the way does not reach past every cache, and the probe comes back `Answered` with a buffer that is all zeros, I report `Probe::FromTheCache` instead. Any nonzero byte, a failure, or a way past every cache leaves the result as it is. I add `pastEveryCache` to the lambda's captures so it can check this.

I do it per probe rather than in the policy because only the reader sees the bytes. There is a cost: a live disk whose real data is zeros gives no evidence at such places. I accept that, since the places that were read before are still asked once the caches let go of them, and those keep the verdict honest. `DMedia::readFully` needs the same rule for the answers it notes while reading, so they do not count zero-filled holes either. A test should pin down a dead disk that cannot be asked past every cache, whose never-read places are holes: it must still be judged stopped.